A long text or Paradox import cannot be interrupted once it has started. The user has to wait until every row is in, even after noticing the wrong file or wrong table. It should be possible to stop an import partway, with Esc or a cancel button beside the status-bar progress bar. The rows already imported should stay, and the table should be positioned sensibly afterwards.

Today importTextRows and importParadoxRows walk every line or record and report through ExchangeProgress, but nothing lets the user break off the loop. The outcome struct only carries the added-row count and lastRecNo, the record number of the last added row before it was posted, which is where the table sits afterwards. I want the loops to ask the progress whether a stop was requested, and to check only before starting a line or record. That way a row is never left half-filled. Rows already posted stay, and lastRecNo still means what it says. Throwing ImportRefused is the wrong tool here, because it reports an error and carries a line-and-field message. A user stop is not a failure, so I am adding a stopped flag to ImportOutcome and letting callers say that the import was stopped rather than finished.

For Paradox, processEvents already runs after every field and record, so Esc and the new BarCancel button in the status bar can be handled mid-import. The progress pane gets the button through setCancelButton, and that probably still needs wiring to the stop request. Tests should cover several cases. A stop requested before the first row adds nothing and sets stopped. A stop raised after N rows keeps exactly N rows with lastRecNo pointing at the last one. An import that nobody stops leaves stopped false. The AddedRows::Dropped path also needs a look, to see how it behaves when stopped.